When the sound server stalls while a cue's stream is being opened, the player today either plays the cue from its beginning, late and out of step with the countdown it marks, or drops it entirely once a fixed latest-start time has passed. Neither is right. A cue that starts late should begin as far into itself as it is late, so that what is heard still lines up with the moment it marks. Only a cue that is late by its whole length should be dropped. A call with no due time should keep playing from the start whenever it can.

Right now Play takes a latestStart time point. The worker computes it as the request time plus kStaleRequest, and the player uses it two ways. It caps the connect and stream-ready wait at the earlier of latestStart and now plus kAnswerLimit. After the stream is ready, it refuses to play if Clock::now() is past latestStart. So a cue that is a few seconds late still plays from sample zero. Everything after that point is shifted against the countdown, and the cue only gets dropped once the whole stale window has gone by. The problem is that the caller has to guess one cutoff for every sound, when the right cutoff depends on how long the sound actually is.

I'll have the caller pass the due time instead, which is when the sound should have started, and let the player work the rest out. After Prepare, I know the PCM size and the layout. From those I can compute latestStart as due plus pa_bytes_to_usec of the whole buffer, because a start at or past that point would produce nothing audible in the right place. The untimed case is marked by time_point::max(), and failed preparation by an empty samples. In either case latestStart stays at max, and the deadline then comes from kAnswerLimit alone. The ready check becomes now < latestStart, a strict comparison, because being exactly one full length late leaves nothing to play.

When the stream is ready after due, I'll convert the lateness into bytes with pa_usec_to_bytes and round it down to whole frames using pa_frame_size. I'll clamp the result to the whole-frame part of pcm_ and store it in written_, so the write path starts mid-buffer. The length in milliseconds then has to be computed from pcm_.size() - written_, so the reported playing time matches what remains. An early or exactly-on-time start skips nothing, since the skip only applies when now > due.

Other places need to change too. The header comment and the parameter name change. The C entry point takes dueUs. The worker keeps its kStaleRequest early return but passes request->made rather than made plus the window.

Tests should check these cases:
- A delayed start shortens the reported length by the delay, rounded to frames.
- A delay of the full length or more plays nothing.
- The max due value plays the sound in full.
- The offset never splits a frame.